When a report is printed without a fixed print time, the system date and time fields read the clock again each time they are evaluated. Pages, and the two layout passes, can then show different times. A single run should stamp one consistent date and time on every page.

Today systemText falls back to QDateTime::currentDateTime() whenever options_.printedAt is invalid. That means every system-data item rendered in every pass samples the clock anew. A run that crosses a second, or a minute boundary, prints mismatched times. It could also measure text differently between the counting pass and the output pass. The fix is to pick the time once, at the top of layoutReport. I copy the caller's RunOptions, fill in printedAt when it is invalid, and use that copy everywhere after. systemText can then just reference options_.printedAt. Caching inside the engine instead would still leave each pass with its own clock reading. Resolving it in layoutReport covers both passes, provided the engines it builds take this copy, which I should confirm.

A caller-supplied valid printedAt must still pass through unchanged. I renamed the parameter to given so the local copy keeps the name options, leaving the rest of the function untouched. A test should run a multi-page report with a date/time item and no fixed printedAt, then check that every page shows an identical value.